The settings window sometimes opens with its last row cut off, and it can end up off-centre over its parent. This seems to happen when the window manager's frame around it is not known until the window is actually on screen. The window should always open large enough to show every row of the tallest page, and it should stay centred on its parent.

Today FitToPages sets a minimum size on the page container's sizer, then calls Fit() and SetSizeHints(GetBestSize()). Both work in whole-window sizes, so they include whatever frame decorations the toolkit guesses before the window is mapped. If the window manager later reports a different frame, the fixed outer size is too small and the last row gets cut off. I'll size the window from its client area instead, by calling GetSizer()->SetSizeHints(this). That way the toolkit can grow the outer window once it learns the real frame. Keeping Fit() with its outer-size hints would just lock in the wrong guess again.

That leaves a second problem. When the toolkit grows the window after mapping, the window is no longer centred, because Build centred it at the earlier size. The window is not user-resizable, so any later size change comes from the toolkit. I'll record m_centred_size right after Centre in Build and bind wxEVT_SIZE. In OnSize I'll skip the event so normal layout still happens, and ignore it while the window is hidden or when the size is unchanged. Otherwise I'll store the new size and centre again. The size guard stops repeated or identical size events from re-centring in a loop. This also needs a declaration of OnSize and the m_centred_size member in the header. A test should check that the client area is at least the sizer's minimum and that a size change while shown puts the window back at the centre of its parent.